The DotCode decoder stops growing the data-dot grid on a side as soon as one line outward holds too few dots. A sparse line can lie inside the symbol, so the grid ends too early and decoding fails. A side should close only when the next line out is sparse as well.

Today `SearchSideDot` sets `closed = true` before the first probe on a side. After that, `ExpandDataDotGrid` expects exactly one line beyond the range in use on each side. I want the side closed only when `CountBeyond(last, columns)` is already at least one. If the temporary segment cannot be pushed at all, the side still closes. A side can then end with two lines beyond, so `ExpandDataDotGrid` has to trim each side down to one before the `oneBeyondEach` check. The last remaining line then goes through `DeleteOuterSegment`, as it does now.

`DropLinesBeyond` does not fit, because it drops every beyond line on every side. I need a per-side drop of only the outermost line. On the last side, shrinking the stack is enough. On the first side, I remove element 0 with `Memory::Delete`, which shifts the stack. So `firstRow_`/`lastRow_` (or the column pair) must drop by one. `parity_` also flips, because the first line's parity probably changes. With no line beyond, the drop returns false and the caller bails out.

Tests should pin down three things: growth passes through one interior sparse line; two trailing sparse lines trim to one; after a first-side drop, the indices and parity stay consistent.